The shipped program checks the environment variable LINESHIFT_NAMED_TEMPORARY and, when it is 1, writes every file through a named temporary file instead of an unnamed one. That is a test hook: users should not be able to change how their files get replaced through a stray variable. The program should ignore that variable entirely. Tests must still be able to force the named-temporary path that file systems without unnamed files take. The platform file layer also carries helpers that nothing uses any more, and those should go.

Today `NamedOnly()` keeps a three-state atomic, with -1 meaning "not decided". On the first `FileReplacement::Begin` it reads `LINESHIFT_NAMED_TEMPORARY` and settles the value with a compare-exchange. `UseNamedTemporaryFiles` can also set the value directly. So every real run consults the environment on its first replacement. The header comment even documents the variable, which makes it look like a supported setting. I want the switch reachable only by code that deliberately calls it. So I drop the environment lookup, make `g_namedOnly` a plain `std::atomic<bool>` that starts false, and have `Begin` read it directly. I move `UseNamedTemporaryFiles` into a `platform::testing` namespace, so its name tells callers it is for tests. Once nothing reads the environment, there is no longer an undecided state to handle.

The tests that relied on the variable have to change. The replace-probe test now sets `LINESHIFT_PROBE_NAMED_TEMPORARY`. The probe itself presumably reads that and calls `testing::UseNamedTemporaryFiles`, and I still need to check that. The kill-during-run test moves to a separate CLI binary, `LINESHIFT_CLI_NAMED_TEMPORARY`, probably a test build that sets the switch at startup. A test should confirm two things: the named path keeps the owner, mode, attributes and ACL; and a killed run leaves no stray names in the output folder.

While I am in this header, `ReadWholeFile` and `SameFile` have lost their callers. `LoadLines` in linelist was the user of the former, and it is gone along with `SaveLines`, `TakeBuffer` and the includes that only they needed. Any remaining uses of `SameFile` still need a search before I remove it. I also rewrite the header's opening comment so it describes what the file now offers: `FileReplacement` as the single way the program writes a file, plus reading settings and caption files.